Axis labels go wrong when a scale value is huge. The value, time and count formatters write into a fixed 64-character buffer, so a number such as a typed 1e308, which needs 309 digits before the point, is silently cut off and the label shows wrong digits. The Graph already shortens oversized labels to a form like "1E+308", but the Plot does not, so its labels can run across the picture. Every formatter should produce the complete number, and the Plot's value and time labels should be shortened the same way the Graph's are.

Today `scaleFormat`, `timeFormat` and `countFormat` each call `snprintf` into `char b[64]`. Any value whose text is longer than that is truncated without any signal. "%.0f" of 1e308 gives only the first 63 characters, and `scaleFormat` then appends a point to a number that is already wrong. The Graph's own count labels avoid this by using a 400-character buffer, but its value labels depend on `scaleFormat`, and the Plot uses `scaleFormat` and `timeFormat` directly. I will add a small helper that calls `snprintf` once with a null buffer to measure the length, allocates exactly that much, and prints again. That handles any double without guessing a bound. If the measuring call fails or returns zero, the helper returns an empty string.

Complete digits are correct, but 309 of them still do not fit on an axis. The Graph source has a private `fitLabel` that switches to "%.*E" with the fewest digits that stay within half of the label's last place, or within what the double itself holds (its magnitude times 2^-51). It uses the E form only when that is shorter. I will move it into the readings module, next to the formatters, and give it an explicit `room` argument instead of reading the Graph's `kLabelRoom`. That lets both the Plot and the Graph pass their own 12-character limit. The Plot's value labels and time labels then go through it; time labels use 6 decimals, matching `timeFormat`. The shared `fitLabel` also builds its E-form text with the new printing helper rather than a fixed `char[48]`. The header needs `<cstddef>` for `std::size_t`.

Edge cases: non-finite values and labels that already fit come back unchanged. Negative values go through `fabs` in the tolerance. If no digit count from 0 to 16 falls within the tolerance, the plain text is kept. Tests should check that `scaleFormat(1e308, 0)` gives all 309 digits followed by the point, and that `countFormat` and `timeFormat` handle huge values in full. They should check that `fitLabel` on 1e308 with 12 characters of room gives "1E+308", and that Plot labels for a huge mid use the E form while ordinary scales stay plain.